The viewer controller has two handlers that warn the user, one when a document page lies out of bounds and one when a copy fails. Each carries its own copy of the same deferred-warning code. That code must show the message only after the view's call has returned, and only if the controller still exists. Both handlers should share one implementation so they cannot drift apart, with no change to what users see.

Today HTMLScan_PagesOverBound builds its text from m_ViewRecordTitle, a dash, the page label and the Cons_PageOverBound string. HTMLScan_CopyFailed uses the words it is handed. Each then sets up its own QPointer to the controller and a QMetaObject::invokeMethod call with Qt::QueuedConnection. The lambda calls BVMsg::Warning with the Cons_Error title and shell.dialogParent(), but only if the pointer is still alive. The queueing matters because the warning's event loop would otherwise run inside the view's own call. The duplicated code explains this in two comments that say it slightly differently.

I will move the QPointer-guarded queued call into one private member that takes the finished text, and declare it in the header beside the other private members. Both handlers will call it. The page handler keeps its early-return guard and its text unchanged. Only the QPointer-guarded queued call moves into the helper. The comment about why the warning is deferred goes on the helper, so it is written only once. A test should check three things for each handler: the warning does not appear before the call returns, it appears once the event loop runs, and nothing appears or crashes if the controller is destroyed first.